Erasing a plan from its index currently has no test for the case where the plan folder does not exist. When that folder is missing, the erase should fail cleanly and show the user exactly one error message that includes code 76 (path not found).

The PlanIndexTest fixture already covers a missing folder for listing: MissingFolderFails sets st.DataDir[1] to a nonexistent "nope\" path and expects failure. IdxErase has no such test. It takes a folder path, a plan name and the ui object directly, so I can pass dir.stored() plus "nope\" without touching settings. What the erase code does today with a missing folder still needs a look. It might throw, or return true quietly, or report something other than the path-not-found code 76.

The test should pin three things. IdxErase returns false. Exactly one message box is raised, since a second box would mean the error is reported twice. That box's text contains "76". I check for the code only and not the full wording, so the test survives small changes to the text. I also use ASSERT_EQ on the box count before indexing boxes[0], so an empty list cannot cause an out-of-range access. If the erase path does not behave this way yet, it has to change so that it reports through ui and returns false.